The VOI grid header and the code around it don't match the project's formatting style. The trailing comments on the grey and inVoi members are padded to a different column than the others, and several test and builder lines run past the line-length limit. Bring these into line with the formatter's output so style checks pass and later diffs stay clean, without changing behaviour.

In VoiGrid, the trailing comments on grey and inVoi carry extra spaces. They sit at their own column instead of two spaces after the statement, the way the other members are spaced. The same pass over the related files turns up long lines that need wrapping: the Volume3DSetVoxel call and the LoadVoi expectation in the VOI file tests, the expected-text concatenation and the u16 lambda in the export tests, and the row pointer setup in buildVoiGrid. The formatter would produce the same result, so I'm matching its output rather than hand-aligning comments. Hand alignment would just drift again the next time a member is added.

Everything here is whitespace and line breaks only. Types, initialisers, the index arithmetic and all test expectations stay as they are. No new test is needed; the existing VoiFile and VoiExports suites should still pass untouched. Any other files still to be reformatted probably deserve a quick check with the formatter too.